Notices raised through Alerts::showAsync currently appear as the framework's separate alert window, which can be detached from the plug-in or be missed. They should appear inside the plug-in's own message overlay instead. Each should show only once an editor is on screen, one at a time, and never cover a message that is waiting for the user's answer. Notices raised while no editor is shown should be kept and shown later.

Today Alerts::showAsync calls juce::AlertWindow::showMessageBoxAsync directly, optionally attached to a component, and returns early when platform::canShowWindows() is false. A notice raised on a worker thread or while no editor is open therefore pops up as a free alert or gets lost. I want the processor to own notices. Alerts::showAsync will take the processor and pass the notice to a new showNotice. That function bounces itself onto the message thread and queues the notice in a deque. The framework alert stays only while databaseReady is false, because no editor can come then. showHeldNotices shows the front of the queue through showMessage, but only if the active editor is showing and no visible messageBox is waiting for an answer.

There are edge cases. showMessage may replace a notice box that is still unanswered, so I track shownNotice and a SafePointer noticeBox and push the notice back to the front of the queue in that case. Held notices have to be pulled from two places: the editor's paint, guarded by a flag so it posts only one request until that request has run, and the answer of a message box, posted after the box's caller has the answer. An empty button label becomes "OK". Tests should pin down that notices show in order, that they are held with no editor, and that a replaced unanswered notice comes back.